The render help explains how --supersample, --adaptive and --smooth mark the output folder's name, but says nothing about --decimals. Users need to know that choosing the number of decimals also changes the folder name, so that such frames never mix with the window's.

Right now RenderOptionsHelp spells out every allowed folder-name ending one by one: " SSn", " SSn Adaptive", " Smooth", " SSn Smooth" and " SSn Adaptive Smooth". That list only covers supersampling, adaptive and smooth. Now that the command line takes --decimals, which sets film.decimals and feeds FrameFileName, the list is out of date. Adding a " Dn" variant of each existing ending would double it and make it unreadable. Instead I name the four parts, " SSn", " Adaptive", " Smooth" and " Dn", and say they appear in that order. That stays short and grows cleanly. I keep the sentence about mixing with the window's frames and the quarter-cost tip unchanged.

Before relying on that wording, I still need to check folderName. It probably adds the decimals part last, and it may skip the part at the default of 3. The help has to match it exactly. A test should pin down that a folder name combining these options carries the parts in the stated order.